Series whose exceptions sit on one long EXDATE or RDATE line are not read reliably. Files whose lines end in a carriage return alone or a line feed alone, or that begin with a UTF-8 byte order mark, need their long lines read with every value too, exactly as CR LF files are. A line with far more values than an item may hold should leave the item out with the usual message: past 10,000 exclusions, or past 1,000 extra dates with "adds more than 1,000 dates". Reading such a line should not make the process grow to many times the file's size.

Today the parser works around libical keeping only 500 values of a line (`valuesKeptPerLine`). It takes each EXDATE or RDATE line out of the text, unfolds it with `unfolded`, and rewrites it through `splitValues` as several lines of the same name and parameters. `unfolded` only knows two kinds of break: CR LF, and a lone LF followed by a fold character. A file whose lines end in a lone CR is probably never cut into lines this way, so its long lines reach libical whole and are cut off at 500 values. A leading byte order mark may also hide the first line from the scan. libical's own reader skips the mark and stops at the first NUL, so my pre-pass has to look at the same bytes libical does, or the two will disagree about where lines begin.

The second problem is cost. Even when splitting works, every value becomes a libical property, and each property takes hundreds of bytes. A line of a few megabytes of dates therefore becomes dozens of times its own size in memory, only for the bound check to throw the item away afterwards. The count is already known from the text, so I want it checked before libical builds anything. When a line is past its bound, I put in one small marker line in its place. `EntryReader` recognises that marker as an X property, reads from its value whether the values were RDATE or EXDATE, and sets `m_overflow` to match. Its name should probably be random for each parse, so that a file cannot spell it out itself. The existing overflow path then leaves the item out with the message it already uses.

I could instead keep splitting and only check the bound once libical has built the component. That is simpler, but the memory is already spent by then. I could also cap the values per item while splitting. That would silently drop dates where the item should be left out whole. Counting in the text before building avoids both.

The edge cases are these. CR alone, LF alone and CR LF must all work, including folds after a lone CR. The byte order mark must be handled with and without CR-only endings. The counting must match a value on a line of its own, so the bounds are exact: 10,000 exclusions keep the item and 10,001 leave it out, and 1,000 RDATE values keep it while 1,001 leave it out. The other test file still needs a look to confirm that a completed reminder writes all 501 values back for each kind of line ending.

In this file I add cases to `valuesCases`. There are 501 exclusions ended by CR, by LF, folded with lone CRs, after a byte order mark, and after a byte order mark with lone CRs. The boundary pairs at 10,000 and 10,001 exclusions and at 1,000 and 1,001 extra dates each check the expected instance or the left-out message. `asWritten` derives each variant from the CR LF text, and `onOneLine` places 10 March 2042 among the exclusions. With 10,000 exclusions the 19 May 2053 instance falls just past them; with 10,001 the item is left out whole.

The memory test builds a line of more than 6 MiB of DATE values for both names. It resets the peak through /proc/self/clear_refs and then compares VmHWM with the VmRSS read before parsing. It expects a calendar with no items, the matching single overflow reason, and growth smaller than the text. This relies on Linux /proc, so the figure helper returns -1 when the value is unknown, and the test asserts that the earlier reading is positive.